The summary-build code and its callers still name the spreadsheet state and application "excel", even though the host is a generic local spreadsheet host. The naming should be neutral throughout, the benchmark included, so the code reads correctly and no longer suggests a dependency on Excel.

The benchmark's RunOne builds a TimedFileHandOver and a LocalSpreadsheetHost, then passes a local mnemex::SpreadsheetState named excel to BuildSpreadsheetSummary. The declaration of BuildSpreadsheetSummary is changing its parameter name to spreadsheet. The same rename runs through the other callers, the fixture in the tests, and the helpers that take a SpreadsheetApplication, where the parameter becomes app. This file only needs its local variable renamed to match. Behaviour is unchanged: the same object goes to the same function, and timing and the feedback-failure check stay as they are.

I keep the rename to the local name. SpreadsheetState's ExcelStarted field still carries the old name. Renaming it would reach every user of the struct, so it can be handled separately. The benchmark has no test. Building it, and the existing summary tests still passing, is enough.